The profile text layer can only apply a string write as one all-in-one operation, and it gives no way to ask whether a section exists. Callers such as the settings code that want to delete a whole section, delete one key, or set a value must go through that combined call or keep their own parsing. That parsing is where comments get stripped and section names get listed. Each of these operations should be callable on its own, with the same byte-preserving behaviour. Callers should also be able to ask whether a named section is present, with names matched the same way reads match them.

At the moment, applyWriteString does everything. A null section together with a null key and value is a flush and answers true. A refused write answers false. Otherwise it parses the file and then deletes the section, deletes the key, or sets the value, depending on which argument is null. The settings class still carries its own line scanning: clsIniFile::GetSections reads the file, strips a BOM and splits lines itself, and there is a StripComment helper. That is a second, diverging idea of what a section is. I want to split the three edits out as removeSection, removeKey and setValue. I also want to add hasSection, which matches the way readValue does, by trimming blanks and comparing with the same rule through findSection. Then clsIniFile can call these directly, read the raw bytes through one ReadWholeFile helper, and drop its ad hoc parsing. applyWriteString remains as a thin dispatcher, so the WritePrivateProfileString semantics stay in one place.

The edge cases need care. removeSection has to remove every same-named section, including its headers, entries and bare lines. Comments and blank lines belong to no section, so they stay, and the BOM stays as well. removeKey touches only the first matching section, and a missing key leaves the file unchanged. setValue keeps an existing key's stored spelling and line end. It places a new key after the last entry and a new section at the end of the file, using the file's line end. Every one of them must answer false and leave the bytes untouched when a name is null or the write is refused. Tests should cover duplicate sections, comments inside a removed section, a CRLF file, the BOM, null and refused arguments, and hasSection with padded names.